When late answers to a previous request are still owed but their waiting window has already passed, the owed count is reset to zero. Any late answer that arrives afterwards can then be mistaken for the reply to the next request. Such answers should still be recognised and kept apart.

Today drainOwedAnswers treats three cases the same way: nothing is owed, the time left before the owed deadline (owedUntilNs_ minus lineNs()) has run out, or commPort_ is closed. In each case it sets owedAnswers_ to 0 and returns. Clearing the count makes sense only for a closed port, where nothing more can arrive. When the deadline has merely passed, the device can still send the stale answers. With the count at zero, nothing marks them as stale, so the next exchange may accept one as its own reply.

I will split the early exits. A closed port still clears owedAnswers_ and returns. An expired deadline, or a count already at or below zero, returns without touching the count. The draining wait itself stays limited to the time left before the deadline. The code that handles incoming frames probably needs a look. It should recognise a leftover answer by its type or block, drop it, and decrement owedAnswers_, so the count does not grow stale forever. A test should cover this: one request times out, its drain window expires, and its late answer then arrives during the next request. The late answer must be discarded, and the new request must still receive its real reply.